A Windows-1252 file that contains any of the five bytes the code page leaves undefined opens fine but cannot be saved back unchanged: those characters are treated as having no byte. Opening and saving such a file should return exactly the bytes it started with.

Today CodePointToCp1252 returns the code point as its own byte only for ASCII and for 0xA0–0xFF. Anything else goes through the kHighControls search, which matches only the characters the code page places at 0x80–0x9F. The decoder reads each undefined byte as the control character with the same number. So U+0081 and the others never match the table and fall through to what is probably the "?" fallback. FindCharacterWithoutByte then treats that as a character with no byte, which probably blocks the save or reports an encoding error.

The fix I want is to mirror the decoder. A code point in 0x80–0x9F whose kHighControls slot is zero becomes its own byte. I test the zero slot rather than list the five values, so this function and the table stay in one place and cannot drift apart. A code point in that range whose slot is defined, such as U+0080, must still have no byte, because its byte already means the character in the table. A test should load a Windows-1252 file holding the undefined bytes, save it, and compare the bytes. It should also confirm that a defined-slot control character like U+0080 is still reported as having no byte.